Every cell formula in a grid keeps its own registry entry holding the tokens, the last calculated value, the owning cell and the entry's place in the list. A workbook can hold about a million of these, so the size of each entry matters. Today the stored result and the list index take more room than they need, and the field layout probably wastes space on padding. The per-formula footprint should shrink, with no change to what users see. Results, display text, numeric and text checks, cycle errors and recalculation after a reset must all behave exactly as they do now.

Each TGdGridFormulaItem holds its last result as a full TGdFormulaValue in FValue. Result() recalculates when Recalc.Dirty is set and returns that value by reference. Reset() wipes it by assigning an empty value, Evaluate() assigns whatever engine->Evaluate returns, and CycleFound() stores a feRef error. FIndex is a std::size_t placed after the pointer-sized members. The TGdFormulaCode accessors (GetAsFloat, GetAsText, GetDisplayText, GetAsVariant, GetResultKind) all work directly on the returned TGdFormulaValue. Multiplied by a million formulas, the general-purpose value plus an eight-byte index and the padding around them add up.

I will keep the result in a compact holder, TGdFormulaResult, and expose it through a small interface: Set, Clear, Get, Is, Kind, Number, and a Read that hands a TGdFormulaValue to a callback. The accessors in TGdFormulaCode then go through Read or Get rather than holding a reference to a stored value. That lets the holder pack its storage however it likes. Only shrinking FIndex would not be enough, because the value itself is probably the larger part. I am moving TryGetNumericResult up into TGdFormulaCode too, since it only needs Number() and Is(), so any other formula code gets it as well.

FIndex becomes std::uint32_t and sits right after FResult, so neither needs padding. FResult stays first, beside the recalculation marks where area sums read it. The two assignments in CompileFormula and RemoveItem need explicit casts from the size_t values. This caps the registry at the uint32_t range, which is far above a million. Reset must leave a result equal to the old default-constructed value, so Clear() has to match that. Any code that reads FValue directly, probably the area-sum path through the friend TGdFormulaPlaces, still needs a look, and so do callers that expect Result() to return a TGdFormulaValue.

A test should round-trip each value kind through a formula: number, string, boolean, error, and empty after Reset. It should check that GetAsText and GetDisplayText are unchanged. It should check that a cycle yields #REF and that TryGetNumericResult reports both the number and whether the result is numeric. A sizeof check on the item would keep the size saving from slipping back.